When a disc's track files are opened as one timeline, a single file that cannot be decoded makes the whole open fail, so the disc plays no audio at all. A bad track should instead count as a silent part of length 0. The open should fail only when no file can be opened and decoded.

The contract on AudioDevice::Open says it opens files played back to back as one timeline, treats an empty path as a part of length 0, and returns 0 when a file cannot be opened or decoded. For a disc this is all or nothing: one corrupt or unsupported track file among several costs the caller every other track. I am changing the rule so that a file among several that cannot be decoded behaves like an empty path, a part of length 0, and 0 is returned only when no file at all can be opened and decoded. That keeps the other tracks at their timeline positions. The alternative, dropping the bad file from the list, would shift every later track's offset, so I am not taking it.

The implementations of Open still need a look so that a decode failure on one part yields a zero-length part rather than an early return. With a single file (a sound or an MP3), failure still means no playable file, so 0 is still right. Tests should cover three cases. A list with one undecodable file in the middle should give a nonzero id and correct offsets for the later tracks. A list where every file fails should return 0. A single bad file should also return 0.